Refreshing many grid items from the DAO recordset is slower than it needs to be, because each item takes and drops the file's read lock on its own. The benchmark's raw baseline is also not doing comparable work. Refreshes of thousands of items should run close to the raw cost, and the comparison should be fair.

The header comment of this benchmark explains the costs. For a few items, the time goes into finding their rows in the sorted grid, and the comment notes the raw side is given those rows. After that, each item costs about 20 us while the recordset reads its whole row. Beyond 4096 items, the bookmarks are found in one walk instead. What the refresh still does is take and drop the file's lock for every item it reads. So at k = 1000 or 10000, lock churn is probably a large share of the cost. I want the refresh to read inside one read transaction, through dao::ReadTogether. The rebuild's walk should also hold its read lock that way rather than through a workspace transaction, so there is one mechanism rather than two.

For fairness, the raw side must now find the items and their rows itself, in a single read transaction, and no longer be handed them. The comment has to be rewritten: the "given" wording goes. I will record before/after timings, interleaved on the shared machine, as min and median of repeated runs. I also need to confirm the rebuild does not regress, since its locking changes too. Any test should check that refreshed values stay identical to before.